Downloading a large response body makes memory use spike well above the size of the body itself, because the buffer grows step by step as data arrives. When the server announces a sensible length, the buffer should be sized for it once, so peak memory stays close to the real body size.

Today onWrite checks the optional size limit, then appends each chunk to body_. QByteArray grows geometrically, so near the end of a big download the allocation can be up to about twice the data held. That slack is wasted at exactly the moment memory peaks. Growing in larger steps would only move the problem. The better fix is to ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the first write, while body_ is still empty, and reserve that many bytes once.

The announced length is a hint from the server, so I only use it when it is positive and no larger than the limit. With no limit set, I cap it at a fixed 512 MiB. A missing length (-1), a zero length, or a getinfo error leaves the buffer to grow as it does now. An oversized header is never trusted: the limit check in onWrite still trips tooLarge_ when the real bytes exceed it. Reserving a little too much is harmless. A test could check that a body with a known Content--Length arrives intact, and that an inflated header does not cause a huge reservation. The new member also needs declaring in the class.